The printer emulator always reports the same placeholder identity (model "KAVRO EMULADA", serial "KV000000000000000001", and so on) unless each field is overridden on the command line, even when it is given a real signed MF dump. A host connecting to it sees an identity that does not match the fiscal memory it then captures. The emulator should report the model, serial, MFD serial and firmware recorded in its own MF dump. It should still accept byte files that are not dumps, and command-line options should still override individual fields.

Right now ParseOptions assigns options.identity a fixed four-field tuple before the argument loop, and the options presumably overwrite its fields directly as they are parsed. That forces every test or user who feeds in a real dump to repeat the dump's serial on the command line, for example as --fab. The printer really knows who it is from its fiscal memory, so I derive the identity from options.mf after it is read. I run kvmfd::ReadDump over the bytes and take model, serial, mfdSerial and firmware from read.mf->id. If the status is not kOk or no MF came back, I fall back to the old made-up identity. That covers tests that still pass plain pattern bytes. Because the dump is only available after the loop, the options can't write into identity while parsing. I hold model, fab, mfdSerial and firmware as std::optional strings and apply them on top afterwards, so an explicit option still wins over the dump. The option-handling branches need to assign these optionals instead of identity fields, and the code that does that still needs a look.

The library test should build a signed MF/MFD pair and start the emulator without --fab. It should check that the capture file is named after the dump's serial, that connect reports its serial, model, firmware and MFD serial, and that both captured files read back as kMf and kMfd dumps.